The live-meter tests are slow to read and partly redundant. The file keeps its own copy of the poll frame and its own poll counter. Two separate tests cover "a read tick takes everything queued", and two more cover the settings page: one for what it shows, one for what it sends. A change to the poll format or to the shared fixture has to be chased through this file as well. I want fewer, tighter tests that still cover polling, queued answers and the settings page in both directions. The fixture should be the one place that knows what a poll looks like.

Today this file defines its own copy of the poll frame as `pollBytes`, a `head` helper, and `countPolls`, which scans the written reports for that exact nine-byte prefix. `framesOf` also skips any report whose head equals the poll. The first test sends one poll and then checks that bytes 9 to 63 of that report are zero. A later test sends three silent reports by hand to show that one read tick drains the queue. These helpers duplicate knowledge that belongs with `MeterFixture`, which already has a `pollsWritten` count. I use that instead so the poll layout lives in one place. I should still look at how strictly `pollsWritten` matches a poll, since the zero-padding check goes away here.

The extra filter in `framesOf` does no work. It only returns frames whose byte 3 equals the requested code, and the poll's byte 3 is 0x05. The callers here ask for 0x24, 0x23 and 0x02, so a poll can never match. I drop the filter and build the frame from the first `r[2]` bytes directly.

I can fold the queued-report test into the first test without sending input by hand. After the first poll is answered and shown, I set the meter to 7.0 V, tick the sample timer, then set it to 12.345 V and tick again. That leaves two answers queued and three polls written in total. A single read tick must then show "12.34500", the latest answer and not the first. A second read tick with nothing queued must leave the label alone, which covers the "nothing stale" half of the old test. I drop the current and CPU-temperature label checks because the dashboard test already covers each reading's label and format.

The two settings tests share their setup: a "USB X1 V1" meter, the settings page opened, and the meter's reported values loaded. I merge them into one test.
- The first half stays as it is: work brightness 5 against a slider that starts at 1, so only that value is echoed back, and no 0x24 or 0x23 frames go out. The 20 mA button is highlighted.
- The second half clears the written reports and drives the page: standby time 29 then 28 must send exactly the two 0x24 frames already pinned, and then I click style 3, EN, and voltage calibration 1234.

One edge matters here. The merged state reports a minimum current of 0.02, so clicking the 20 mA button would change nothing and prove nothing. I click 10 mA instead and expect 0.01f in the meter's state. I also check that style 3 shows the green highlight after the click, and that the standby-time label reads "28", so the page itself reflects what the user changed, not just the meter.

I remove the upgrade-frame test from this file. The upgrade request and its single 0x02 frame in place of a poll should be covered where upgrade is tested. I still need to confirm that coverage exists before dropping it. The remaining tests should pin down three things: the poll count per sample tick, that the latest queued answer is shown and kept, and the exact settings frames and resulting meter state.